The nginx module that hosts ISAPI filters keeps its own copy of the filter interface: the version and context records, the URL-map record, the notification and status codes, the Win32 error codes and the entry-point types. The project's isapi/Isapi4.h already defines all of these for the filter. Today that header is C++ only, and nginx builds the module as C, which is why the copy exists. Two definitions can drift apart without anyone noticing, and a quiet layout mismatch would corrupt every call. The module should use the filter's header as the single source for these definitions.

The module now declares its own HTTP_FILTER_VERSION, HTTP_FILTER_CONTEXT and HTTP_FILTER_URL_MAP. It also defines HTTP_FILTER_REVISION, SF_MAX_FILTER_DESC_LEN, SF_NOTIFY_URL_MAP and the four SF_STATUS_REQ_* codes, plus four Win32 error codes under QELMOR_ERROR_* names and its own pointer typedefs for GetFilterVersion and HttpFilterProc. The comment above them says they are the same layouts as isapi/Isapi4.h. Three _Static_asserts back that up, but they only check sizes. They catch a missing field, but not two fields of equal size that have been swapped or moved. They also don't tie the module to the header at all: anyone can edit one file and the other still compiles.

The copy exists because the header could only be compiled as C++. It includes <cstdint>, uses enum : uint32_t, and uses static_assert. The right fix is to make the header valid C and include it from the module, rather than adding more assertions to the copy. The build puts the project root on the include path, so "isapi/Isapi4.h" resolves. Most of the header-side work is already done. It picks <stddef.h>/<stdint.h> or the C++ forms, and the enums get a fixed uint32_t base only under C++, so in C they are plain int. Every value fits in int, the largest being 0x08000005. Its layout checks now compare offsets field by field, using static_assert in C++ and _Static_assert in C11, and are skipped otherwise. The module is compiled as C11 or later, so it gets those offset checks for free.

In the module, I delete the local definitions and the size asserts. ngx_qelmor_conf_t.proc becomes PFN_HTTPFILTERPROC, and the get_filter_version variable becomes PFN_GETFILTERVERSION. The two dlsym casts change to match, and the HttpFilterProc cast fits on one line. Off _WIN32, QELMOR_WINAPI is empty, so the calling convention stays the same. Every QELMOR_ERROR_* becomes the header's ERROR_*_CODE name: ERROR_INVALID_PARAMETER_CODE, ERROR_INSUFFICIENT_BUFFER_CODE, ERROR_INVALID_INDEX_CODE and ERROR_NOT_ENOUGH_MEMORY_CODE. The numbers are the same, 87, 122, 1413 and 8, so what a filter finds in errno does not change. QELMOR_TRUE and QELMOR_FALSE stay local, because the header deliberately declares no BOOL.

Some edge cases need checking. In C the enumerators are int, while the module compares the filter's uint32_t results against SF_STATUS_REQ_* and passes the error codes to ngx_http_qelmor_fail. Those conversions are value-preserving, but I should check that no comparison triggers a sign warning under nginx's -Werror. The header's function-pointer parameter types have to match the callbacks the module installs: ngx_http_qelmor_get_server_variable returns int32_t and takes char*, void*, uint32_t*, and server_support_function takes uintptr_t. If they differ, the assignments into the context will fail to compile, which is what we want. It is also worth confirming that the header's names don't clash with nginx or system headers, for example an ERROR_* macro somewhere.

Other pieces need updating too. The module's config has to add the project root to the include path. The header's own comment says the build compiles it as C99 and as C11 with -pedantic, so that check needs to exist in the build if it doesn't already. Anything else in the module that uses the removed local names, such as SF_NOTIFY_URL_MAP or the URL-map record in request handling, now reads them from the header. Their spelling is unchanged, so those uses should compile as before.

For tests, the module must build against the header with no local copy and no warnings. The header must compile standalone as C99 (checks skipped) and as C11 pedantic (checks on), with the layout assertions passing on 64-bit and 32-bit targets. A runtime test should load a filter and confirm GetServerVariable still reports 1413 for an absent header, and 122 with the needed size for a short buffer.